When memory runs out, the runtime should still end with its out-of-memory or I/O error report. Today, throwing the exception can itself need heap memory. If the C++ library could not set aside emergency memory at load time, the process aborts instead of producing the report.

Today `AllocateMemory` throws `EOutOfMemory` as soon as malloc fails, and `CheckIOResult` throws `EInOutError`. Start-up code that fails inside the try block in `RunProgram` reaches a catch that formats the runtime error report. Each of these throws allocates an exception object. When the heap is exhausted and the C++ library has no emergency pool of its own, that allocation fails and the process aborts. So I want a block of memory set aside early that can be handed back to the heap right before any raise. In the header I declare `KeepExceptionReserve` and `ReleaseExceptionReserve`.

`RunProgram` takes the reserve before anything else. If even that fails, it halts with the start-up report, which is built without the heap. I factor that report into one helper so the catch block can share it. I also install a new handler that frees the reserve and throws `std::bad_alloc` directly, without retrying, because a retry could consume the reserve and leave nothing for the throw. The places that raise must release the reserve first. Nothing ever catches an exception except to end the run, so the reserve only has to serve once. A test should exhaust the heap and check that the out-of-memory report appears instead of an abort.